The grid's relayout routine is one long method that drops default columns, remaps fields, matches columns to fields, places columns in the row panel, sets the column counts, frozen area and row heights, and fixes the row count. It is hard to read and change. Split it into named steps without changing behaviour.

InternalLayout is the relayout that only the outermost EndLayout calls. It runs everything in one body, in a fixed order: it drops the default columns once stored ones exist, defines the field map again, drops columns that are no longer in the field map and adds columns for mapped fields, places columns in the row panel, sets the base grid's column counts with the frozen area, sizes the data and title rows, and finally updates the row count while keeping the left column in row-select mode. I want each stage as its own member, declared next to InternalLayout and called from it in that same order, so InternalLayout only reads as that sequence.

Order matters, since later stages rely on the remapped fields and the column set. The row-height helpers take the canvas, and the data-row and title-measuring ones the extra title height, as parameters, not recomputing them, so the body still does that setup once. MeasureTitleRowHeight returns the height and does not set it, so the measuring is kept apart from LayoutTitleRowHeight, which probably applies it. A test should check that column count, frozen columns, row heights and LeftCol in row-select mode come out the same after a relayout with stored and default columns.